Exporting large files is slower than it should be. For every row, each layout field looks up its column in the record set by name, so the same name search is repeated for every field of every row, including in detail files whose statement is reopened for each parent. I want the column positions worked out once per statement, with output exactly as it is today. A column the statement lacks must still fail with an error that names it. A record set without rows must still yield empty values.

Right now `buildRecord` walks `row.format().layout.fields`. For each field without a `make` rule it calls `row.col` with the rule's column, or the field's name when the rule names none. `Row::col(std::string_view)` goes through `tcese::col(rows_, column)`, which resolves the name against the record set every time. The layout and the statement's columns don't change from one row to the next, so all that name matching is repeated for nothing. On wide layouts with many rows it probably makes up a real share of the export time.

My plan is to resolve the positions once, next to where each statement is opened, and hand them to `buildRecord` as a vector parallel to the layout's fields. In `writeFormat` that means once after the statement is ready, before the `writeOne` loop. In `writeDetails` it has to happen after each `openStatement`, inside the loop over parents. Each parent gets a freshly opened statement, so I won't assume the positions carry over. A small helper, `layoutColumns`, builds the vector from the layout and a `RecordSet` through `fieldIndex`. Fields made from the row get -1 because they read no column.

I could instead cache positions inside `Row` or the record set, keyed by name. That is still a per-field lookup and adds state whose lifetime is tied to the statement. A plain vector computed beside `openStatement` keeps that lifetime obvious.

I also want a column the statement lacks to behave exactly as it does now. I'm assuming `fieldIndex` returns -1 for an unknown name, which I still need to confirm. If so, such a field falls back to the by-name `col`, and the existing error, which names the column, is raised unchanged. Only columns that are actually present use the new path. The new `Row::col(int)` must match the by-name version for the empty case. When `recordCount()` is 0 or the set is at `eof()`, it returns an empty string and never touches `field()`. This matters because `writeFormat` can build a row at line 0 for a record set with no rows. With a position in hand it returns `rows_.field(column).asString()`, which I expect is what the by-name path ends up producing. I need to check that the by-name helper doesn't trim or convert anything differently. The header declaration gets a short comment beside the existing `col`.

A test should check that exported files are byte-for-byte the same as before for a plain format and for a detail format with several parents. It should cover a layout that mixes `make` fields with fields whose rule names a different column, since the vector's order must follow the layout exactly. It should confirm that a missing column still reports its name. It should also check that a format whose statement returns no rows still writes its single empty-position record with blank values.